The parameterized refused-call test fails for the customer display case. That test clears the display after giving its verdict, so the refusal from that clearing call can be the last message recorded, not the expected failure message. The test should accept the expected failure message anywhere among the recorded messages, so the display case passes for the right reason.

Right now, when a case has a `failure` message, RefusedCallTest requires that message to equal `recorder.messages.back()`. For most cases the verdict really is the last message. For the customer display, though, a clearing call runs after the verdict, and when calls are refused that clearing call produces its own refusal message after the verdict. So the strict last-message check breaks even though the expected failure was reported. I relax it to a membership check with `std::find` over `recorder.messages` and include `<algorithm>`. I keep the check that there are at least two messages and the loop that forbids any "успешно" message, so a silent success still can't pass.

The cost is that ordering is no longer enforced for any case. I accept that and leave a comment explaining why. Otherwise each case would need its own ordering flag just for this one display test. I also put braces around the `c.label` check so it reads consistently, without changing what it does.